Expression columns in result sets (arithmetic, NVL, CASE, aggregates, subqueries, date arithmetic) get their kind only from the values on the current page. A NULL renders by its column's kind, so the same column can come back with a different kind from page to page. The kind should follow the expression's Oracle type, falling back to the values only where that type cannot be told.

Right now a column without a declared type goes through kind_of_values. Any blob makes it Binary, else any text Text, else any real Double, else any integer Int64, and an all-NULL or empty result gives Text. So GEN_ID + 1 with no rows is Text, and with rows it is Int64. A page holding only a NULL row reports a different kind than a page holding values. The fetch path is getting a typed kind per expression column, optional because it can be unknown. I want a small function in this file that combines that typed kind with the SeenStorage summary. I would rather do that here than trust the typed kind blindly, because SQLite's dynamic typing can still put values there that do not fit.

The rules I settle on: with no typed kind, or whenever a blob was seen, fall back to kind_of_values. Numeric kinds (Int32, Int64, Double) keep their type unless text turns up, and then they become Text. A DateTime that holds integer or real values falls back to the values' kind. Anything else keeps its type. All-NULL columns therefore keep their typed kind, which is the whole point.

The header comment needs rewording to match. The tests should pin Double for arithmetic and COUNT, Int32 for CASE, MAX and a subquery over NUMBER(9), DateTime for SYSDATE + 1 and TRUNC(SYSDATE), and Int32 for CAST(NULL AS NUMBER(9)). They should also check that the product listing's kinds match between the full page and a single-row page.